The current-directory file layer only builds and runs on POSIX systems. It relies on flock, renameat2, fchmod, syncing a directory descriptor and kill(pid, 0), none of which a Windows build has. We want the same operations to work on Windows: creating a file only if it is new, replacing a file whole, and clearing stale temporaries left by dead processes. A file must never be put over an existing name when that is not wanted, and another program's temporary must never be deleted while it is still in use.

Today the file includes sys/file.h and leans on Linux-specific calls in four places. put_in_place tries renameat2 with RENAME_NOREPLACE first and falls back as needed, ending with a two-step lstat and rename on file systems such as FAT. sync_directory opens "." with O_DIRECTORY and fsyncs it. replace_end copies the old file's permission bits onto the new one with fchmod. file_remove_stale_temps decides whether a temp's owner is gone with kill(pid, 0) and ESRCH, then takes a non-blocking exclusive flock before unlinking. The rest is plain POSIX that the Windows C runtime mostly offers, with dirent.h and strings.h probably coming from the toolchain. That still needs a look.

I don't want to scatter WinAPI calls through this file. My plan is to put the missing pieces in a small header, platform/core/win32_posix.h, with its names in a win32_posix namespace. This file includes it under _WIN32 with a using-directive, in place of sys/file.h. The records file needs the same header, so both share it. Whatever that header supplies, probably flags such as O_NOFOLLOW and O_CLOEXEC and an fsync, has to match how this file already calls them.

For put_in_place, Windows offers something better than the Linux fallback chain. MoveFileEx either replaces the target or, without the replace flag, refuses an existing name, and either way it is one step. So a helper rename_over(temp, name, !only_new) covers both cases, and the racy check-then-rename path isn't needed there. I'll keep the POSIX branch exactly as it is rather than try to merge the two, because its errno handling for EINVAL, ENOSYS and ENOTSUP only makes sense on Linux. sync_directory becomes a no-op on Windows, since a folder's entries have no separate sync there. The fchmod in replace_end is skipped too. A Windows file has no permission bits beyond read-only, and may_replace has already looked at that, so there is nothing to carry over. The fsync of the file itself stays on both sides, and the fault hooks for sync and close keep working.

The stale-temp sweep is the delicate part. temp_owner's pid checks stay as they are, and I replace kill with process_runs(pid), which should treat any doubt as "still running", the way the POSIX code treats EPERM. There is no flock to ask whether someone holds the file. Windows refuses to delete a file that another program still has open, so the deletion itself serves as the check. I open the file, confirm with fstat that it is a regular file, close my own descriptor, and only then unlink. Closing first matters, because on Windows my own open handle would otherwise make the unlink fail.

The edge cases are a pid that has been reused by an unrelated process, where we keep the file (harmless), and only_new racing a concurrent creator, where MoveFileEx settles it atomically. On FAT drives under Windows, the same one-step behaviour should hold.

Tests should pin down several things. only_new must refuse an existing name and leave both files intact. A replace must put new content over an old file. A temp named for a dead pid must be removed, and one for our own or a live pid must be kept. A temp held open by another handle must survive the sweep. The test support that runs tools through popen and pclose needs Windows branches as well, and so does the helper that drops root, and probably some death-test regexes.